The test about the ribbon laying itself out after its bar manager loads is named and described with "once", which reads as "exactly one time" rather than "at the point when". The name and comment should state the intended timing without implying a count.

The test currently named TheRibbonIsLaidOutOnceItsManagerHasLoaded, in the StoredValues suite, runs for both the system font and a stored font. Its comment says the ribbon loads before its bar manager and lays itself out "once the manager and its bars have". It lays out with the manager's final font, whether that font changed or not, even when no bar is left to ask for it. The claim is about when layout happens and which font it uses. But "once" can also be read as "only one time", and I don't want a reader to take the test as a promise about how many layout passes happen. I'm changing "once" to "when" in both the test name and the comment. That keeps the meaning and drops the ambiguity.

The test body and its assertions stay the same. This is wording only, so the test should pin down the same behaviour as before. Anything that selects this test by its full name, such as a filter or a skip list, probably needs a look so that it still matches.

In the same pass I'm tidying the whole-pixel device-offset checks in the bitmap copy and rounded-outline code. Both now use one shared WholePixelOffset helper instead of each inspecting painter.deviceTransform() themselves. That work doesn't touch this test.